Opening a DVD today is all-or-nothing. If one title set the title table names is absent, damaged or unreadable, the whole disc is refused, though players still play the other titles. A folder of title sets without a VIDEO_TS manager (a backup of one film) lists no titles at all. A lone title set opened beside its disc's manager is numbered within the set, not as players and HandBrakeCLI number it. A manager given under another file name is ignored. The disc should be read as players read it, with unreadable sets reported rather than fatal.

Today OpenWholeDisc reads the manager through ReadWithBackup using the fixed stem "VIDEO_TS", trying .IFO and then .BUP. It then walks the title sets. Any set the title table names that ReadTitleSet cannot read ends the open, with "cannot be read" or "missing or damaged". If no manager was read, it returns early after collecting the sets, so `titles` stays empty. OpenLoneTitleSet numbers a set's titles 1..n from its own part-of-title table and never looks at the manager lying beside it. DefaultTitleSet finds the longest title's set by indexing `titles[longestTitle - 1]`. That only works while title numbers are positions in the vector.

The open is brittle because a single missing set aborts everything, where a player would skip it. I want those sets recorded, each with a reason, and I want the titles of the table kept and flagged `missing` with only the table's chapter and angle counts. Each missing set gets one note naming which titles are skipped. The open should fail only when none of the named sets can be read. A single unreadable set still reports its system error, via the first open error I keep. Several unreadable sets get a count. To tell "is missing" from "is damaged", I check whether either the .IFO or the .BUP is present. So the read helper should take a list of names, not a stem, and I add a small check for whether any of a list of names is present.

That list form also covers a manager given under another name. I try the given file first, then the same stem with the other extension, comparing the extension without regard to case. A name with neither extension is tried on its own. Error messages then name that file instead of a hard-coded VIDEO_TS.IFO. I could have added a second stem-based path, but a single list-driven reader keeps the .IFO/.BUP fallback in one place.

Without a manager, every set's own titles are listed, so numbers now repeat across sets. That breaks both the index-based DefaultTitleSet and the "(longest)" mark in DiscTitleLine, which compares only the number. So FindLongest records `longestTitleSet` too, and it skips missing titles, which carry no time. DefaultTitleSet returns that set. A predicate tells title choice when titles are numbered by set. That is when there is no title table, the input is not a lone title set, and there are titles. The title-set loader then has to pick a title within a set in that case, explain missing sets, and keep the "table lists no titles" check. Text helpers must print missing titles and the per-set note.

For a lone title set I read the default VIDEO_TS manager beside it. I renumber its titles to their positions in the manager's table only if every title of the set is found there by set and title-in-set. Otherwise the set's own numbers stay, and nothing is half-renumbered. Finding it also sets `hasTitleTable`, so choice uses the disc's numbers.

Tests should cover these cases:
- A disc with one of two sets deleted: it opens, lists the missing titles, and yields one note.
- All named sets gone: the one-set message and the several-sets message.
- A permission-denied set: its strerror text appears.
- A sets-only folder: per-set numbering and the default set taken from the longest title.
- A lone set beside a manager: renumbered, with a partial table leaving it alone.
- A manager passed as a lower-case .bup name: falls back to the .IFO copy.